A quick burst of three clicks on a calibration wizard's "Next", with the third coming past the double-click time after the first, can press "Next" again and run a second step. The same happens on the alignment dialog's "Cut Next...". A burst of clicks on "Next" should press it only once, so the cutter is not driven twice or made to look for the hole before the user has peeled the square out.

Today the wizard installs itself as an event filter on FNext, and its eventFilter swallows any MouseButtonDblClick aimed at that button. The idea is that a step quicker than a double click has ended before the second click arrives. That covers only the second click of a pair. A third click 250 ms after the second comes past the double-click time after the first, reaches the button as an ordinary press, and presses "Next" again. The alignment dialog's "Cut Next..." has the same gap, because its later clicks can land on the next dialog's button.

Rather than growing this private filter, I will hand FNext to a shared guard, plat::ActsOncePerBurst from DoubleClickGuard.h, so that a whole burst presses the button once. Then the override and its declaration can go. I also update the header comment to say that a double click on "Next" presses it once.

The tests need work too. The double-click counter has to watch the window at the application level, because the guard may now take those events before the widget sees them. The wizard and alignment tests should each gain a three-click burst 250 ms apart, with the cutter's clock moving on alongside the hand's. A test that clicks during a pause should probably use a later click, so the guard does not treat it as part of the burst that started the pause.